XCB reply handling is inconsistent across the X11 code. Some callers pass an error out-parameter and free it by hand with std::free. Others pass nullptr, which leaves the error to be delivered as an event on the connection. The wanted outcome is that every request/reply pair is fetched and has its error disposed of the same way. Then no caller can leak an error or forget to free one.

Right now PropertyReply and QueryTree each declare an xcb_generic_error_t pointer, pass its address to the *_reply call, wrap the result with AdoptXcbReply, and then call std::free on the error. In the sibling window-geometry file, Atom, RootOf, ServerWindowGeometry and DropServerExpandedStates call the reply functions with nullptr for the error argument. Two conventions for the same job is where mistakes creep in. I'll route all of these through one helper, XcbReply(connection, replyFn, cookie), which takes the reply function and the cookie, takes care of the error itself, and returns the same TXcbReply owner. With that, the <cstdlib> include is no longer needed in either file.

Callers keep their null checks. PropertyReply still resets the reply when its type is XCB_ATOM_NONE. QueryTree still returns nullopt on failure. A test should cover a request on a window that no longer exists. It should check that the result is empty, that nothing leaks, and that no stray error event appears.